When an imported SGML message contains a byte that is not valid in its detected encoding, the failure should name the message file and that line of the message, and nothing should be stored for the case. The group passes that then work over the staging copy should not decode and re-encode text they are only passing through. Only the occurrence a pass actually takes out should be decoded, so a pass's failure is about the occurrence and not about unrelated lines.

Today `GroupPass::Run` reads each staging line through `input_.Next`, which hands back decoded text. It searches that text for `tags_.start` and writes every line it does not take back out with `WriteLine`. So each pass decodes the whole staging file and writes it back out as text, which is a full decode and re-encode per group. `PreScan` copies the message into staging the same way. That means a bad byte is decoded once per pass instead of once, against the staging copy.

I want `PreScan` to be the single place where every line is decoded, keeping the message's own line for errors, while it copies the raw bytes into staging. The group passes then work on bytes. They read with a byte-level `NextBytes`, which trims like `Next`, and search for the start tag already encoded into the file's encoding. That is why `PassContext` now carries the encoding. I build that encoded tag once in the constructor. Lines without the tag, and any text before it, go to staging with `WriteBytes`. Only the part from the tag on is decoded for `TakeOccurrence`. An encoded tag starts with '<', so a byte match probably cannot begin inside a multibyte character, but that is worth confirming for the encodings in use. I also still need to check that `WriteBytes` ends lines the way `WriteLine` did.

Alongside this, the temporary staging file should be removed before each writer opens it. `ReplaceTarget` should remove the target and then copy, rather than overwrite. A test should feed a message with an invalid byte on line 3. It should pin down that the import does not store anything, that the failure text names "bad.sgm:3", that no case rows exist, and that no files are left open.